The player dialog shows the video and a position slider, but nothing says when the frame on screen was recorded. When someone plays an archived session, either from the archive tree or from the day timeline, they cannot tell the wall-clock time of what they are watching or which frame it is without working it out by hand. Under the slider, the player should show the current frame's recorded time and its number, kept current during playback, stepping and seeking. A live buffer has no recorded times and should still play as it does now.

Today CPlayerDlg lays out three widgets: the video view, the position slider and the control panel. OpenFile opens the frame stream and the playback clock from a PlayerOpenBlock, and MoveSlider only moves the slider. Nothing in the dialog knows the recorded start time of the file, and the open record has no room for it, so a time display cannot be built from what the dialog gets today.

So the time has to reach the player as a separate message after the open. I'll add a kPlayerFileTime command whose payload is a TimeQuery window: from, to and a source id. Both senders need to send it. The archive tree's OpenInPlayer sends it only for recorded sessions, because a live buffer has no second index. DayTimelinePlayback::PlayFile sends the query it already built right after kPlayerOpen. In the dialog, SetFileTime copies the window out, terminates the sourceId with a null, and asks the "AVIArchive Query" filter for kArchiveSecondIndex through a CFilterIcpClient. It decodes the answer with ReadSecondIndex, and if anything fails it uses an empty table. The result goes to a FrameTimeText, which turns a frame number into text from scale, rate, frame count, the window's start and that table.

I could ask the archive for a time on every frame, but that would put an ICP round trip in the clock's path. Asking once per file, on the GUI thread where the open itself runs and where the day timeline already asks, leaves only arithmetic per frame. I could also enlarge the open block, but it is shared with other senders, so a follow-up command is the less invasive route.

Edge cases. If the time arrives while nothing is open, SetFileTime must ignore it, so I check m_view->IsOpen(). A short payload is ignored, and so is a dialog whose queryCapacity is smaller than a TimeQuery. A missing archive filter or a bad answer still has to show something sensible, so the index falls back to empty rather than leaving old data in place. CloseFile must close m_frameTime and clear the label so no stale time survives a close or a notice. OpenFile opens the frame-time state with the new scale, rate and count and shows the first frame at once. MoveSlider is where the clock reports frame changes, so it also refreshes the label, and SetFileTime refreshes it too once the index lands.

For layout, the label gets control id kIdFrameTime (1011, the next free id above kIdPosition) and a fixed height of one font line plus a small margin. The layout input gets its height and the output gets a time rect. The header needs a forward declaration of QLabel, the new members and a FrameTimeLabel accessor for tests. Layout code elsewhere still needs a look: it has to take the label's height from the space left for the video and give the label the full dialog width so the text is not cut.

Tests should pin the new geometry. With a 20-pixel label, the video and slider move up by 10 and the label spans the full 640 width at y 395. The shrink-to-fit and fit-toggle sizes should drop accordingly. A fake second-index filter that counts its asks should show that the index is requested once per opened file, not per frame, that the label text follows stepping and seeking, and that closing clears it.